Two places parse hexadecimal digits with their own private copies of the same logic. The hardware-keys code reads key codes from registry sub-key names, and the path code decodes percent-escapes in file addresses. The copies differ only in what they return for a non-digit. One shared conversion should replace both, so the logic lives in a single place, and key codes must be read exactly as before.

Today key_code_from_name takes the last two characters of the sub-key name. It runs each through a local hex_digit that handles 0–9, a–f and A–F and returns 0 for anything else, then combines them as high << 4 | low. Names shorter than two characters give 0. The path code has a near-identical hex_value that returns -1 on a non-digit, because it needs to tell "not an escape" apart from a zero digit. The shared routine should keep the -1 convention, since that form carries more information. It belongs next to is_digit in liba's conversion header and can reuse is_digit for the decimal range.

The key-code caller needs 0 for a non-digit, so I clamp with std::max(value, 0) inside a small lambda and cast to uint32_t. I add a comment saying a non-hex character counts as 0. The file includes the conversion header; whether std::max also needs <algorithm> probably still needs a look. Tests should pin down that "...1A" and "...1a" both give 0x1A, that a non-hex character in either position contributes 0, that short names give 0, and that percent-decoding in paths is unchanged.